A few statements in the Qt frontend and its tests are laid out differently from the project's formatting rules. The confirmation for deleting an entry is one of them. These should be reformatted to match, so the code reads consistently and a formatter check stays clean. Behaviour must not change.

In DeleteSelectedEntry the question text is built by a conditional. If span.count is more than 1, the text comes from msg::ConfirmDeleteVoucher for the voucher at the row. Otherwise it is kConfirmDelete. Right now the whole ternary hangs off the `=` with its branches aligned under the opening call, so the long voucher call wraps between its opening parenthesis and its arguments. The same pattern appears in VoucherWindow::Delete, and several statements in the window and its tests also sit on the wrong side of the line limit. I read that as formatter drift, not as a logic problem.

I want the layout the formatter would produce. The expression breaks after the `=`, and each branch of the ternary goes on its own line, so the ConfirmDeleteVoucher call stays whole. The edits are whitespace and line breaks only. The condition, both branches, the prompter_.Question call and history_->DeleteEntry stay exactly as they are. No new test is needed, and the existing delete tests should pass unchanged.